Callers of the modular Lex basis computation learn which road it took (grevlex F4 then FGLM, grevlex F4 then Hilbert-driven Lex F4, or the Lex engine) by querying a separate "last route" state after the call. That readback is fragile, and it is wrong whenever other bases are computed in between, for instance on other threads. The route should come back from the call itself, so each caller gets the answer for its own run.

Right now `f5` calls `lex_basis_fp(inputs, p)` and then switches on `last_fp_route()` to set `engine_ran`, for example `Engine::GrevlexFglm` when the route is `FpRoute::F4Fglm`. The modular image code reads the route the same way to decide whether the basis came by grevlex. The trouble is that a query asked after the call answers for whichever run finished last, not necessarily for this one. When images for several primes run side by side, and the pool now runs blocks of work in parallel, one caller can pick up another's route.

So the header drops `last_fp_route()`, and `lex_basis_fp` (and `lex_basis_fp_hilbert`) take an optional `FpRoute*` as a new last parameter that defaults to null. In `f5` I start a local at `FpRoute::None`, pass `nullptr, nullptr, false` for record, replay and checked to keep their present behaviour, then pass `&route` and switch on the local. The existing switch cases stay as they are. Passing null must keep working for callers that don't care about the route. A test should check that each call reports its own route even when other calls run in between.